The main Quran window's message boxes are scattered across its source files as inline literals. The verse-link handlers, backup and restore, night reading, the software mark, copying text and loading surah nodes each build their own wording and titles in place. Titles such as "Verse Link" are repeated for each call, and the same kind of notice is raised through different prompter calls. The window's reader-facing wording should live in one place so it can be reviewed, kept consistent and tested. What the reader sees should not change.

In the verse-link handlers, `CurrentVerse`, `FlagForLinkage`, `LinkWith` and `LinkVerses` all build their text inline. A file-local `kTitle` of "Verse Link" is passed to `prompter.Inform`, `prompter_.Warn` and `prompter_.Input`. Some prompts are stitched together from `QStringLiteral` pieces around `LinkVerseName`. The flagged-verse message, the link-with prompt (with its "255:2 or 34:yaasin" example) and the caption prompt (with its "up to 200 characters" note) are all assembled in place. Other parts of `frmQuran` do the same: backup and restore, night reading, the software mark and the Quran tab's copy and surah-nodes prompts. Each window file therefore owns a fragment of the window's wording.

I want all of `frmQuran`'s messages in one header, `ui/main_window/frm_quran_messages.h`, under a `frm_quran_messages` namespace. Fixed messages become `Notice` values with their text, title and icon. Messages that carry a verse name or file path become small functions returning `QString`, or a `Notice` for the flagged message. I am not keeping per-file constants, although `frmGroup` suggests that pattern with its own anonymous-namespace `Notice`s. That pattern only works because `frmGroup` is a single window with a single title. `frmQuran` spans several files and several titles ("Verse Link", "Backup Data", "Night Reading", "Surah Nodes"), so a shared header is the only way to see them together.

Where a call outside backup and restore only informs or warns, I route it through `ShowNotice` with a `Notice`. The icon is then part of the message instead of being implied by picking `Inform` or `Warn`. In this file that covers "choose a verse first", "could not be flagged", the flagged confirmation and the caption-not-kept warning. The input prompts stay on `prompter_.Input`, because a notice does not collect text. They take the prompt from `LinkWithPrompt` and `LinkCaptionPrompt` and the title from `kLinkTitle`. That title must stay the same string that `kChooseVerseFirst` and the others carry, or the link dialogs will disagree.

The surah-nodes confirmation becomes a `ShowNotice` compared against `PromptAnswer::Yes`. That only behaves the same if `kLoadSurahNodes` carries a yes/no kind, so the header needs to get that right. The backup and restore titles become functions because they are used as `QString` values for the file dialog and the later prompts. While I am in these includes, `verse_links.h` now lives under `quran/` rather than `records/`, so the include path has to follow. The Quran tab also picks up `storage/shipped_pages.h`, and `PrintVerse` gets its template path from `PrintTemplatePath(folder_)`. Every file that raises one of these messages needs the new header, and `notice_prompt.h` where `ShowNotice` is newly used.

Tests should pin the exact text, title and icon of each notice, so the move keeps what readers see. In particular they should cover the flagged message composed from a verse name and the caption prompt composed from two names. They should also check that Information and Exclamation icons map to the earlier `Inform` and `Warn` behaviour. Finally, declining the surah-nodes question must still leave the tree untouched.